When a deflate stream ends inside a fixed-code block, after the first seven bits of literal/length code 286 or 287, our inflater and zlib report the fault at different bits: zlib waits for the eighth bit. The cut-block check misses this case, so the two libraries are counted as disagreeing. It should treat this case as a known difference.

Today cut_block_shows_fault reads the block header and returns false for anything but dynamic blocks. Among the cases it recognises is a length/distance pair in a block without distance codes. The caller sets pair_start only when inflateMark reports a nonnegative mark with a nonzero upper half, that is, when zlib is partway through a code. Fixed blocks are never examined. Yet the fixed codes for 286 and 287 begin with seven bits, "1100011", that no other code shares, and zlib reads the eighth bit before it faults.

I'll rename pair_start to code_start and set it whenever the mark is nonnegative, which means the cut is inside the block's data. The header comment and the list of cases it covers need updating to match. For fixed blocks I read seven bits from code_start, first bit first, and match them against 1100011. If the input ends before seven bits, the check returns false. The dynamic path keeps its meaning by using code_start. Tests should cut a fixed block after those seven bits, and also after a different seven-bit prefix.